The guard's grace period for ending a process group is a floating-point count of seconds. Code that needs it as a clock duration has to convert it by hand, or builds its own copy from the raw macro. It should be a real time duration that callers use directly.

Today groupGracePeriod is a Seconds value (a double) computed from GUARD_GRACE_MILLISECONDS divided by 1000.0, which is why this header pulls in values.h. Callers pay for that. The engine supervisor adds 2.0 to get freePortWait, then turns it into a Date::duration through duration_cast of a duration<double> before it can add it to a clock reading. The guard's endTime skips the constant altogether and rebuilds the value from the macro. That means the same grace period is spelled in two ways that could drift apart.

I'll make groupGracePeriod a std::chrono::milliseconds built from the macro, include chrono, and drop values.h here. Other users of values.h might have relied on this header to pull it in, so I need to check them. endTime then becomes groupGracePeriod plus five seconds. freePortWait becomes groupGracePeriod plus two seconds, and it adds straight onto platform.clock().now(). That relies on Date::duration taking milliseconds implicitly, which is probably true for a steady or system clock, but I should confirm it. A test should check that the wait in quitAnswered still ends at the grace period plus two seconds.